Face textures and displayed photos are decoded at the exact size cap. For a JPEG this likely means libjpeg decodes at a larger built-in reduction and the result is then scaled down, which costs time and memory. When one of the decoder's own reductions comes close enough to the cap, the picture should be read at that size instead.

Right now `Keep::Texture` falls through to the same case as `Keep::KeyedTexture`, so it asks for `ReducedSize(full, textureSide)`. The damaged-pictures test expects 256 x 192 for `Texture1.jpg` at `textureSide` 256. libjpeg only reduces by 1/2, 1/4 or 1/8 as it reads, so it probably decodes larger than that and then scales. I would sooner accept a slightly smaller texture at the decoder's own reduction. The rule takes the largest of 8, 4 and 2 that leaves the longer side between three quarters of the cap and the cap. If none fits, it falls back to `ReducedSize`. Keyed textures keep the exact, nearest-neighbour path, since they use a colour key.

The division rounds down, matching what libjpeg reads when asked for no more than full/d. Pictures already within the cap stay as they are. In this file, the test's expected kept size becomes 200 x 150, an eighth of the photo. The comment says why it is an eighth. Damaged files must still be refused at that size. The rule itself gets tested alongside the imaging code.